Several source files no longer match the project's formatting style. In the texture painters, long arithmetic expressions and the texture recipe table run past the column limit, and other files disagree on how short case labels, one-line if/else pairs and trailing comments are laid out. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and the long lines are hard to read side by side. The code should be brought into line with the formatter. Nothing should change in what it does, and the painted textures must stay exactly the same.

In this file the painters build each texel from long single-line expressions. `PaintStars` adds the flare term as two `std::exp` cross-arms on one line, plus a `std::hypot` halo on the next. `PaintLogo` computes `toMirrorPx`, the pink-to-cyan `hue` blend, the `mirror` ternary and the horizontal `streak` each as a single wide statement. The `kRecipes` table packs size, backdrop, description and painter into one brace initializer per row. Many of these lines run well past the column limit the rest of the code keeps to.

The likely cause is that these lines were written or edited without the formatter being applied afterwards. The other files in the same pass show the same drift in the opposite direction. Some code is expanded where the formatter would compact it: the `FL_DRAG`, `FL_RELEASE` and `FL_LEAVE` cases in the timeline canvas, the `Backdrop` switch in the texture test, and the if/else in `ScheduleFrame` and `ShowWaitingBoxes`. Other lines are too wide or have trailing comments out of alignment. The rules look consistent, but files drifted one by one, so the simplest thing is to run the formatter across all of them in one pass.

I want a purely mechanical reflow, with every token kept in its place. The code itself suggests a tempting alternative: pull the two flare arms or the two `streak` factors into named locals so the lines shorten on their own. That would be a real edit, though, not a layout fix. It could also change float evaluation or rounding if I reorder anything, and it would bury a behaviour question inside a whitespace change. I'll let the formatter choose the breaks: after the `+` inside the flare parentheses, before `?` and `:` in the `mirror` ternary, and after `=` for `toMirrorPx` and `streak`. Since only whitespace moves, precedence and evaluation order stay exactly as they are.

For the recipe table, the descriptions stay whole string literals. Splitting them into adjacent literals would compile to the same text, but keeping each one intact means a search for a description still finds it. The rows just wrap, putting the description or the painter name on a continuation line. The escaped quotes around "quarnel" in the logo description must survive exactly as written. The texture set test iterates these recipes by `recipe.backdrop`, so the order and values of the entries must not move at all.

Elsewhere the same pass touches the timeline canvas, the launcher's `Program` struct comments, `OpenTimeline`, and the tweak window screen test. In the `DrawFrame` call to `EndOnQuitSignal`, the trailing comment forces the argument onto its own line. That is a bit awkward, but it is what the formatter produces, and I'll accept it rather than hand-tune.

No new behaviour needs testing. What matters is that existing tests still pass untouched, especially the texture set test. It checks colourful texel counts and the black-texel promises for each `Backdrop` kind, and any accidental change to the arithmetic would show up there first. Comparing the painted images byte for byte against their previous output would be the strongest check. Beyond that, running the formatter in check mode over the touched files should report nothing left to change, which proves the files are now stable under the formatter.